When plugin loading is deferred until after the first window appears, saving, pasting, or drawing a stamp outline before the plugins arrive runs without them. Those actions should behave the same whether or not the deferred plugins have loaded yet.

Today the header comment says only a load or a file dialog that comes first takes the deferred plugins, and those are the only paths that pull them in. WriteCanvas calls SavePictureFile through SpiLoader, and NewPaste1Click decodes clipboard bytes with SpiLoader.LoadFromMemory. TStampOutline::PictureOf and LoadNow read pictures through SpiLoader and the cache. All of these can run while the plugins are still left for later, so a plugin-handled format would probably be missed or treated differently than after the plugins arrive.

I want one public entry point, NeedPlugins, that forwards to TakeLatePlugins and does nothing once the plugins are taken. Each of those four spots calls it before touching SpiLoader. I avoid TakePlugins because it needs the program file path, and the callers shouldn't care where the load came from. I also need to update the header comment. A test should check that a paste or a save done while PluginsLater() is true takes the plugins, and that calling NeedPlugins a second time has no effect.